The board's fixture tiles do not show the floor's open alarms, and an operator at the board cannot acknowledge an alarm there. When a line has a records database, each fixture's tile should show its open alarm, and the operator should be able to acknowledge it from the tile. That way people at the line see and answer alarms where they work.

Today the board knows its line, its tiles and an asker, but nothing of the floor view. Only main builds a FloorReporter, and only when the line's records config parses. So the board needs an optional handle to it: a forward declaration, a nullable FloorReporter pointer, and a setter that main calls only when a reporter exists. I pass a raw pointer and leave ownership with main. The header comment states that the floor must outlive the board's use of it. A constructor argument would force every board to have one, and a line without a records database must still work.

In setFloor I refresh every tile from alarms() now and again on each alarmsChanged. A tile without an alarm gets an empty string, so cleared alarms go away. When there are several alarms for one fixture, the last match wins. On alarmAcknowledged I acknowledge the first matching alarm, and only if the asker returns who and why. A cancelled dialog does nothing. Tests should pin down that a tile shows and then clears an alarm, that acknowledgement reaches the reporter with the right id, and that a cancelled dialog sends nothing.